When the simulator is started with `--signature 00,00,00`, the simulated chip should answer exactly 00 00 00. Today it probably treats an all-zero signature as "none given" and answers the device row's own signature. That makes it impossible to simulate a chip that reads back zeros, for example a dead or unconnected target. Whatever bytes the option names, zeros included, should be what the chip reports.

The chip's signature seems to be held as a plain three-byte value in the board configuration. Zero probably doubles as "unset", so a requested 00 00 00 silently falls back to the row's first signature, or to its second when the alt-signature flag is on. I'll make the configured signature optional, so that "not given" and "given as zeros" are distinct. When a signature is present it always wins, including over the alt flag. When it is absent, the chip answers the row's first signature, or the second if asked. The chip-level tests need to cover that whole table: ATmega8/8A with no signature, with 1E 99 42, and with 00 00 00, plus ATmega48A/48PA with the alt flag and without or with zeros. The command-line parsing of `--signature` also needs a look, to make sure it fills the optional whatever the bytes are.

At the program level I want an end-to-end test. It spawns the simulator with `--device ATmega8/8A --signature X`, reads the port path it prints, and connects at 19200 using the device's board code and AVR flag from the catalogue. It then reads the three signature bytes one by one and joins them as comma-separated hex, writing "none" for a missing reply. The result must equal the given string for both 00,00,00 and 1E,99,42. Each run ends with SIGTERM and must exit 0.